Saving a receipt as a text file has its own hand-rolled write-to-temporary-and-commit logic. The settings store does the same thing separately. Receipts should use the project's one shared whole-or-nothing file write, so a full disk never leaves a half-written receipt. An earlier receipt with the same number should stay intact in that case.

TXTkaydet builds the receipt bytes and writes them through a QSaveFile. It opens the file, writes, and checks that the byte count matches. Then it commits, and cancels the write if anything failed. On failure it shows the "Cannot create file" error with the file name. That is the same pattern the settings store repeats. The project has an atomic file helper in common/atomicfile.h, so I am routing the receipt through its writeFileAtomically, which takes a path, the bytes and an error string out. That drops the open/write/commit/cancel bookkeeping here and the QSaveFile include. I am not using the AtomicFile class directly because receipts need no permission step.

The empty-filename guard has to stay in front, so an empty name still goes straight to the error message without trying a write. The user-facing message and its text are unchanged. The error string the helper returns goes unused for now. A test should check two things. When the write fails, an existing receipt file keeps its old contents and the error is shown. When it succeeds, the lines end in CRLF as before.